Starting the program a second time does nothing: it quits silently and leaves the user wondering whether anything happened. The running copy should bring its window forward instead. If the single-instance lock cannot be taken safely, the program should still start and say why rather than refuse.

Today the header declares acquireInstanceLock(name), which gives nullptr both when another copy holds the lock and, at least on Windows, when CreateMutexW fails. A second start then returns 0 with no window. So a failed lock and a busy lock look the same. I want to tell them apart: nullptr only means another copy is running. When no lock can be had, the function returns an InstanceLock that holds nothing and reports why through an optional QString* problem. The main code can then start anyway, write a warning to stderr, and skip listening for show requests. I use an out-parameter with a default so existing callers keep compiling.

The header also needs showRequestName, to build a local socket name private to the user. On Windows that means adding the session and the user name. It also needs allowAnotherCopyToComeForward, because Windows hands the foreground only to the program the user just launched. The POSIX side must implement all three, and I still need to check how it handles stale lock files. Tests should cover stale, garbage and linked lock files, lock folders with loose modes, and the warning printed when there is no usable place for the lock.